The point tool's messages fall short in three places. The check summary should read naturally when a count is one, giving "1 point" and "1 error" rather than plural forms. When a text line holds a very long number, the parse error should not echo the whole token. It should show a bounded prefix ending in an ellipsis. And dumping a binary point file that contains a NaN should still succeed, but should flag the bad slot in a comment, so the user learns before building that build will refuse that text.

Today the summary is built by formatSummary from six counts, and every existing test passes counts other than one, so singular wording has never been pinned. I'll make each noun and the error/warning words agree with their count. The test feeds all ones and expects "1 point, 1 human, 1 path point, 1 event: 1 error, 1 warning". The existing zero-count line already expects plurals ("0 errors, 0 warnings"), so that case must stay plural and keep passing.

For text parsing, the offending token is quoted straight into the message, as in "z is '1e39', outside the range of a float". A p4 field of 25 nines probably fails the -128..127 range check, and a hostile file could make that quote arbitrarily long. I'd rather cap the quoted token in one shared place than in each field's check, so every "is '...'" message behaves the same. The cap is 24 characters plus "..." when the token is longer. Short tokens such as 'inf' and '1e39' must still appear unchanged, and the line number (4 here) has to survive. The test should put the token exactly one character over the cap, so that off-by-one mistakes at the boundary show up.

For dump, a point written with NAN currently turns into text that build would reject, and nothing warns about it. Failing the dump would stop users from inspecting damaged files. So dump keeps exit status 0 and emits a comment line of the form "# slot 0 holds a value that is not a finite number; build refuses it". "Slot" is probably the point's index in the file. Infinities likely deserve the same note, and I should check how dump already formats floats so the comment lands next to the affected point. The hostile-files table in the command test pins both the exit code and the comment text.